Packet threads spin on their cores even when those cores are also used by other threads of the CPU plan: the master core, stack workers, or other packet threads. Idle spinning there starves the other threads. Threads that share a core should back off when they are idle. Threads on a core of their own should keep polling.

Right now the CPU plan only says which core each thread is pinned to: the master core, each node's stackcores, and each port's rxcores and txcores. Nothing works out which cores are pinned more than once, so a packet engine can't tell whether its busy polling competes with anything. The interface can only see its own port's rx and tx cores. To find cores it shares with the master, the stack, or another interface, the answer has to come from the plan as a whole. I'll add a const query on CPUConfig that counts how many times each core is used across all these roles and returns the ones used more than once. The server then passes that set to every interface's engine after pinning the main thread.

A map of counts handles every overlap the same way. That covers a core used twice within one port (rx and tx), a core used by two interfaces, and a packet core that is also the master or a stack core. The master core is counted once and mixed in with the others. With everything on core 0, the result is just {0}. With one core per thread, the set is empty. The table test should pin down each of these cases, using two ports on one node.